Tests that shell out to pkcs11-tool from other test files cannot reuse the sanitizer preload prefix. Only the object-listing helper can build it today, so in sanitizer builds other tool invocations fail when the uninstrumented tool loads our instrumented module. The prefix should be usable from any test.

Right now toolEnvironment sits inside the anonymous namespace of this test helper file. It uses dladdr on sanitizerRuntimeSymbol to find the sanitizer runtime's shared object. If that works, it returns an LD_PRELOAD assignment for that path followed by sanitizerOptions and a trailing space. Otherwise it returns an empty string. Because of its internal linkage, only code in this file, such as toolObjects, can put it in front of a pkcs11-tool command line. Other tests, for example probably the PIN-change dialog tests, need the same prefix for their own shell calls.

I'll move the function's definition out of the anonymous namespace, placing it after the closing brace, and leave its body as it is. I'll also declare it in the header with a comment on when it returns empty. sanitizerRuntimeSymbol, sanitizerOptions and fieldValue stay internal. The function already handles a null symbol and a failed dladdr by returning empty, so non-sanitizer builds still get an empty prefix. A test should check that the result is empty when no sanitizer runtime symbol exists, and that otherwise it starts with LD_PRELOAD= and ends with a space so a command can follow directly.